The layout tool's help says it only rips along the sheet's length first. Some instances fit on fewer sheets when crosscuts come first, so the tool should try that order where it saves a sheet. The help should describe this, so users know why a layout starts with crosscuts.

The help text in kHelp currently says the parts are laid out "with guillotine cuts only (rips along the sheet's length first)". That promise becomes wrong once the solver also tries a crosscut-first order and keeps it when it needs fewer sheets. The layout logic lives elsewhere, so the code that builds, compares and reports the two orders still needs a look. I want the help to say exactly what the solver does: rip-first stays the normal order, and crosscut-first is used only where it saves a sheet. A vaguer phrase like "guillotine cuts in either order" would hide that rip-first still wins when both orders use the same number of sheets.

The new clause makes the opening paragraph longer, so I reflow its lines to keep them about as wide as before. The directive list that follows stays as it is. A tie should keep rip-first, and that is worth pinning down in a test. Tests should also cover an instance where crosscut-first needs fewer sheets and is chosen, and check that the help output contains the new wording. I should also check whether the JSON output says which order a layout used, because scripts may need to know.